Creating a default-profiles record can fail outright: if the named record lock cannot even be created and throws, the whole record object fails to construct instead of reporting a failure like other lock problems do. Also, cleanup on destruction recomputes where the record lives instead of removing the exact file that was written. Lock errors should surface through Failure(), and cleanup should delete precisely the written file.

Right now DefaultProfilesRecord builds its WinSim::NamedLock in the member initializer list. If that constructor throws, nothing in the record's constructor catches it, so the exception escapes and the caller gets no object with a Failure() message, even though a lock that is held by another program or cannot be taken is already turned into a readable failure string. I want lock creation moved inside a try block so a thrown std::exception becomes the failure text and the lock is reset, matching how errors while writing the JSON are handled. The previous profiles are still read afterwards regardless.

The destructor calls Path() again and removes whatever that returns when the bool recorded is set. That path is probably derived from environment or settings, so it could differ by the time the record dies, and if Path() throws in a destructor the program terminates. Rather than keep the bool, I'll store the path actually written in a QString recordPath and treat empty as "nothing recorded"; Recorded() in the header then becomes a non-empty check and the recorded member goes away. A test should pin down that a throwing lock yields a non-empty Failure() and Recorded() false without the constructor throwing, and that destruction removes the exact file that was written.